The sheet reader's per-cell loop carries several rare failures written out in full where they happen: a cell the work meter stops or one past the last column, a sheet whose stream ends too soon, substreams nested deeper than a sheet holds, and a shared-string index beyond the table. Each builds formatted messages inline, which crowds the code that runs for every cell and makes the normal path hard to follow. These failures should be moved off the per-cell path and marked as unlikely. Every error message, its placement, and whether reading stops must stay exactly as they are today.

Right now the cell-reading code has its rare failures written inline. After charging `kCellUnits`, it stores `m_records.failure(QString())` if the charge is refused. It stores a `Damaged` "a cell in column %1, past the last" error if `column >= kMaxColumns`. In the record loop, a failed `m_records.next(r)` builds an "after row N" or "before its first row" phrase and wraps the failure in `DamagedAt`. A `kBof` that pushes `m_depth` past `kMaxDepth` stores a "substreams inside one another" error. A `kLabelSst` whose index is at or beyond `m_g.strings.count()` stores "no shared string %1" at its row and column. Each of these formats `QString`s inline, in functions that run for every cell.

The file already has `cutShort`, `missingString` and `cut` as separate refusal helpers, so I follow that pattern. I move each of these four refusals into its own private member that returns false. Then I mark all seven helpers with Qt's `Q_DECL_COLD_FUNCTION`, so the compiler can keep them off the hot path. Wrapping the inline branches in `Q_UNLIKELY` would only bias the branch; the string-building code would still sit in the loop body. A single generic "fail with this message" helper would not help either, because the message would still be built at the call site before the call. Separate cold functions that take the raw values (`index`, `row`, `column`) keep all formatting out of line.

The two checks after `charge` can become one condition: `!m_records.charge(kCellUnits) || column >= kMaxColumns`. The helper then has to work out which of the two happened. It can do that with `m_records.stopped()`: if the meter has stopped, it returns `m_records.failure(QString())`, and otherwise it returns the column error. This keeps the old order, since the charge is evaluated first and short-circuits. It is only correct, though, if a refused `charge` always leaves `stopped()` true, and I still need to check that in the record reader. If `charge` can fail without `stopped()` reporting it, a metered stop would be reported as a column error. The other case is a charge that succeeds while `stopped()` is already true and the column is out of range; that would now give the meter's failure instead of the column error. I need to rule that out or accept it knowingly.

The other three helpers are straight moves, and I keep their side effects exactly as they are. The early-end, depth and cell refusals set `m_done = true` as before. The shared-string refusal does not set `m_done`, because the inline code never did, and I don't want to change that here. The early-end helper reads `m_lastRow` and `m_records`, which are members, so it needs no arguments. `++m_depth` stays in the caller's condition, so the depth count is unchanged.

Nothing outside these functions changes: the helpers are private, and the callers just return their result. `Q_DECL_COLD_FUNCTION` comes from Qt's global headers, which the file probably already includes; I should confirm it compiles to nothing on compilers that lack the attribute.

Tests should pin down each error's exact text and place. That means a cell at column `kMaxColumns`, and one just below it, which must still read. It also means a work meter exhausted on a cell, a sheet ending before any row and one ending after row N, nested `kBof` records one past `kMaxDepth`, and a `kLabelSst` index equal to the string count. For each case, the test should also check whether later reads still return false afterwards, which shows whether `m_done` was set.